Several commands (listing, inspect, verify, join, removal) each open and read a piece set on their own. Each does its own locking, manifest reading and name checks, and they do not agree: for example, the listing never checks that the base name is safe. I want every command to open a set the same way, with the same checks and the same failures.

Today runListing locks the folder with lockSetForReading and opens the manifest file by name. It then drives readManifest through handlers that pass the header and the piece records to Lister. If the manifest is missing or readManifest returns nonzero, it fails with "cannot read the manifest of" plus the folder. The other commands do a similar dance in their own ways, with Manifest::readAt, a separate entryAt for the manifest identity, and an isSafeComponentName check that only some of them make. I am moving all of this into one openSet helper that returns a ReadableSet. That object holds the open folder and the parsed manifest, plus the base name, stem, identity and flags that the others need.

With a Manifest already in hand, the listing no longer streams records through handlers. It calls lister.header and lister.pieces on the stored header and the pieces vector. A failure to open is reported by openSet itself, so the listing's own message goes away. Lister still gets the folder descriptor through set.fd(). One thing needs a look: readManifest may have checked the file records while streaming, and openSet must still do that check. Tests should show that an unreadable manifest, a missing manifest, and an unsafe base name all fail the listing, and that a good set lists exactly as before.